Every keychain call waits a fixed two seconds for the Secret Service before giving up, and nothing can change that. The test for a service that never answers therefore has to allow about nine seconds for three calls, which makes the suite slow. I'd like a caller to be able to set how long a call waits, with two seconds staying the default. The header should document the new knob.

Right now runBounded computes its deadline from the constexpr kTimeLimitUs, two seconds. After that it cancels, and it still waits up to kCancelGraceUs (half a second) for libsecret to call back. With the limit fixed at compile time, the ServiceThatNeverAnswers test pays the full wait three times and has to budget 9 seconds. I'll turn the constant into a runtime value. The header promises that any thread may call, so a plain global could be read in runBounded while another thread sets it. That is why I'll make it a std::atomic<gint64> and load it once when the deadline is computed.

The setter takes seconds as a double, which fits how callers think, and converts to microseconds with a static_cast. I won't clamp or validate it. A negative or zero value just makes the deadline pass at once, so the call cancels right away and falls to the grace period, which seems acceptable. The grace stays a constant. The header comment needs rewording so it stops promising "about two seconds at most", and the new setter needs declaring there. For the test, I'll set the limit to 0.5 s. Each of the three calls then takes at most about 0.5 s plus 0.5 s of grace, so expecting nothing stored within 4 seconds pins the bound down.